The q grammar mis-parses several common script layouts. A tab before "/" is not treated as a blank, so "x\t/c" comes out as an iterator instead of a comment. "\d ." followed by a CRLF line ending is not recognised as a namespace end. Lines starting with "k)", "p)", "q)" or "s)" in column 0, and indented continuation lines after a system command, are parsed as q rather than kept whole. Empty list elements such as "(a;)", and empty dictionary values such as "f[x!]", produce no node. These cases should parse the way q itself reads the script.

Right now the external layout scanner treats only a space as the blank that turns a following "/" into a comment. "x\t/c" therefore yields local_identifier, iterator, local_identifier, which is wrong. A tab is a blank in q like a space is, and it also has to leave the line break alone at the end of a line, so "a\t\nb" still gets its separator. I want a test for "x/c" with no blank at all, to pin down that the iterator reading is still correct there. The namespace-end check lists '\t', ' ' and '\n' by hand and never sees '\r'. With CRLF endings, "\d ." followed by "\r\n" probably does not close the namespace. Using the shared blank test there fixes it. The expected token text keeps the "\r", and a separator follows it.

Embedded code needs its own token. A column-0 "k)" line, and the other prefixes, is foreign code for q's loader, so the scanner should swallow it whole, together with the indented lines after it. The q loader joins those lines to the one above, and empty lines in between do not end the run. The final line break must stay outside the token so the separator still appears. The column check is costly, since get_column walks back over the line, so I ask for it only after seeing the letter and ")". The "(a;k)" case guards against taking "k)" inside a list as embedded code. The same continuation rule applies to system statements such as "\t x:1\n  +2". Inside braces, though, "\l a" followed by an indented "  y}" must not absorb the "y". I will encode that expectation and check that the scanner does not reach for continuation lines in that context.

Empty places in lists are the last gap. "f[ ]" already yields a null_statement, but "(a;)" does not. Making the grammar allow an empty element would probably clash with "()" and "( )", which must stay without one. A zero-width external that is valid only right before ")" avoids that clash, and the parser asks for it only where a list element is possible. "f[x!]" needs a null_statement after the bang for the missing dictionary value. That is probably a grammar rule rather than a scanner rule, and I still need to look at how the bang operator is handled.

The externals list in the grammar must name the new tokens in exactly the scanner's order, so both files change together.

For the tests, LeafTexts should cover CRLF inside a "\" comment block, and the zero-width position tests should pin where each null sits. In "(a; )" it sits after the blank, at offset 4. In "(a;\n )" it sits at offset 5. In "(;b)" it sits at offset 1, and in "f[x! ]" at offset 5, so that highlighting and editors place the node on the ";", ")" or "]" position and not on the whitespace before it.